A solved task today carries its working only as finished Russian sentences: the steps list, with the answer repeated as its last entry, and the check as ready-made lines. Any window that wants different wording has to rewrite those sentences afterwards. The inequality window does exactly this: it matches a step's exact text, prepends an introduction and respaces fractions with a regular expression. That breaks quietly as soon as any phrase changes. The solver should describe what it did, and the wording should be produced in one place from that description, with each window asking for its own form. The text shown to users must stay the same.

Right now `TaskSolution` holds `steps` and `check` as plain string lists, and `steps.back()` is the answer again. `SolveInequality` calls `SolveTask`, compares the first step with "Решим неравенство методом интервалов." to slip the task's text into it, or prepends "Решим неравенство … ." instead. When the leading coefficient is zero it adds its own "Так как a = 0 …" line. Then it runs `spacedSlashes` over every step, the answer and the number-line labels. On the solver side, `checkLines` builds "Проверка: при x = …" sentences directly, and `answerOf` builds the answer sentence. All of these are wording decisions sitting in places that should not care about wording.

I want the solver to record facts and nothing more. That means the steps, the struck roots and the excluded values in `SolvedTask`, checked roots as `CheckedRoot` entries holding `CheckedEquality` values, and the number line as points with values. The sentences then come from a wording layer, and a `WordingForm` tells it whether to space slashes, name the task in the first step, or explain a zero leading coefficient. The inequality window just sets those three options and passes them to `SolveTask`. The other route would be to keep patching strings and make the regex and the prefix match sturdier. That keeps the fragile coupling, so I reject it.

Because the text now comes from the structure, `steps()` and `check()` become accessors, and I drop the answer from the steps. `ShownSolution` keeps its order: steps, then check lines, then the answer. The inequality window still wants the answer as its last line, so it appends `solved.answer` itself. A refusal must still give empty steps and no answer.

The existing tests compare whole lists that end with the answer. So in the test file I add a small helper that adds a non-empty answer after `steps()`, which keeps every expected list as it is. `checkLines` has to check three things: the shown solution starts with exactly `steps()`, the check lines follow at that offset (where the old code subtracted one for the answer), and the last shown line is the answer. `answers` should compare the last line of `ShownSolution` rather than the last step. The inequality window's tests still need a look, to confirm the spaced fractions and the named task come out word for word as before.